When a test program that starts its own Xvfb server crashes or is killed, the server can outlive it and be left running. The server should always end together with the test program that started it, however that program ends, so stray X servers do not pile up.

The XvfbServer constructor makes a pipe, forks, and in the child sends output to /dev/null before it becomes the X server. The server is stopped only by the parent's own cleanup, probably the destructor. A crash or SIGKILL of the test program skips that cleanup, so the orphaned server keeps running. The tests now assert that the server is running instead of skipping, which makes a leftover server even less welcome. I want the kernel to end the child, so I call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child right after the fork. This takes effect no matter how the parent dies, which no cleanup path in the parent can promise.

There is a race: the parent could die between fork and prctl. So I record getpid() before forking, and in the child I compare getppid() with it and _exit(127) if they differ. The death signal follows the thread that forked, not the whole process, so the server must be started from the main thread. I note this in a comment, since test programs do start it there. A useful test kills the test process with SIGKILL and checks that the Xvfb child is gone.